The framework's dialog header has become a grab-bag. Besides the Dialog class, it declares dialog-unit arithmetic, the dialog font, centring and minimized-icon placement, the carried system menu and the Qt window class. Anything that needs only one small piece, such as a test of unit rounding or placement, has to pull in the whole dialog and QDialog. The header should declare the Dialog class and what its interface needs, with each helper available on its own. Behaviour must not change, and the header's comments and parameter names should be tidied to match.

Right now the dialog header declares far more than Dialog. It has DialogBaseUnits with BaseUnitsOf, ToPixels and DialogFont. It has CentredPosition and MinimizedIconPosition for placement. It has the SystemMenu class with its Item list, and DialogWindow, the QDialog subclass that turns events into Messages. To support all of that it includes QDialog, QRect, QSize, QString and vector, and forward-declares QFont, QMenu and Dialog itself. So a unit test of ToPixels rounding or CentredPosition clamping gets the whole widget machinery with it. The framework tests are growing to cover edit-box limits, bitmap round trips and placement, and they need these pieces in isolation.

I plan to move each group into its own header and have this one include only what Dialog's own declaration needs. Dialog holds a SystemMenu by value, which is what GetSystemMenu returns the address of, so it needs the complete type and must include the system-menu header. Window() hands out a DialogWindow*, and DialogWindow stays a friend. Including the dialog-window header keeps every existing user of Dialog compiling as before. The units and placement headers are not pulled in here. Code that calls BaseUnitsOf, ToPixels, DialogFont or the placement functions through this header will probably need its own include, and I still have to check each such caller. The test file will include the units and placement headers directly.

Once the QDialog include is gone, the header must stand on its own for the types it still names. The private key handler takes a QObject* and a QKeyEvent*, so I forward-declare those two and drop the now-unused QFont and QMenu declarations. QIcon and QPoint stay, because TrackSystemMenu takes a QPoint. The forward declaration of Dialog belongs with DialogWindow now, since DialogWindow refers back to its owner. The destructor is already declared out of line, so the owned window pointer does not need the complete window type in every translation unit. The dialog-window header provides it here anyway.

A lighter option would keep everything in one file and only reorder it. That does not solve the include weight, which is the actual complaint. I am also not splitting Dialog itself. Its public surface, including GetDlgItem, the text accessors and GetDlgItemInt, stays exactly as it is. The one change in that surface is documentation. The parsing rule for GetDlgItemInt is described at length in the Dialog comment. I want that rule stated once, at the parsing function, with GetDlgItemInt pointing to ParseDialogInt. I need to confirm that the moved comment keeps every detail: blanks, the single leading minus, and the empty or out-of-range cases reading as 0.

While I am here, I am renaming parameters to snake_case (template_id, global_pos) and updating the comments that name them. The private TranslateKey becomes HandleKey, with a comment saying what true and false mean. It returns false when the control is to handle the key itself. The name "translate" hid that contract. Its definition and the window's callers must be renamed with it, and I have to check that its behaviour does not change.

Tests should pin that nothing moved in behaviour. The unit-rounding and placement cases should compile against the small headers alone and give the same pixels and positions. The system-menu tests, now able to catch the popup while it is open, should still find the About item depending on string 101. The main-dialog tests for keyboard handling and GetDlgItemInt readings must pass unchanged.